Two flat pictures of the same strong colour, such as a blue sky or a red wall, are scored as highly alike by the detail correlation instead of being reported as "cannot tell". The flat-picture guard only catches grey-ish flat images. A saturated flat colour slips past it because its channels sit at different levels, and that spread looks like detail. Any flat picture, whatever its colour, should be treated as having no pattern to compare. Scores for textured pictures should stay as they are, including the shared-mean behaviour across channels.

Correlation walks the grid, samples the plane bilinearly, and keeps running sums over every channel together: the sums of the query values, of the sampled values, of their squares, and of their products. From these it takes one mean across all channels. That is deliberate, because a brightness or contrast change moves all channels alike while a recoloured look-alike does not. It then uses the same pooled varQ and varS both to reject flat pictures (below kFlatVariance times count) and to normalise the covariance. The flaw is in that reuse. For a uniform saturated colour, each channel is constant but the channels differ from one another, so the pooled variance around the single mean is large and the flatness test passes. The covariance then follows the channel-level differences, and two skies of the same colour correlate near 1.

My plan is to keep the sums of values and squares per channel in small arrays of three, while the cross term sqs stays a single total. From the per-channel sums I get a within-channel variance, sqq[c] − sq[c]²/n, summed over the channels, and I use only that for the flat test against the same threshold scaled by count. The covariance and both variances in the final ratio still come from the channel totals around one pooled mean, so the correlation value itself stays as it is. I am not switching the correlation to per-channel means, because that would throw away the recolouring sensitivity the comment describes.

Edge cases: n is at least kMinOverlap·g·g by the time I divide, so it should be nonzero, but I want to confirm that bound is positive. The arrays assume ch is at most 3, and I need to check that no four-channel input reaches this function. For one channel the within-channel and pooled variances are the same, so greyscale behaviour does not change. Tests should cover a flat saturated colour against itself returning kCannotTell, a textured coloured image matching its own brightness-shifted copy unchanged, and a recoloured look-alike still scoring low.